Several course simulations still do nothing useful. The tone keyboard and the gamma absorption entries open no simulation window. The hydrogen spectrum, polarisation and liquid crystal display movies point at Flash files, which nothing can play any more, so their panes stay blank. The polarisation page should also show its 3D scene underneath the movie, as that pane is meant to.

What is wanted: opening each of these topics shows a working simulation or a movie that visibly draws. These are lessons in the course, and a student who reaches them today finds nothing there.

The kind table built by makeTable maps each simulation kind to a help page and to what it shows. Most entries pass a factory lambda to window() that constructs the simulation widget. ToneKeyboardKind and GammaAbsorptionKind call window() with only the help page, so they have no factory and no widget. AuxiliaryCircleKind and ResonanceKind are still in that state, and this work does not touch them. The three movie entries name .swf files under Flash/, and the host has no way to play those. PolarisationKind uses PaneMode::MovieOver3D, but no build or update function is ever set for it. As a result the movie is meant to sit over a 3D view that has nothing in it.

The sound windows for the tone keyboard and gamma absorption now exist as ToneKeyboardWindow and GammaAbsorptionWindow under sim/sound. Wiring them in is the same one-lambda pattern the other entries use. For the movies, the Flash content has been reworked as QML of the same base names. The movie player appears to load these as a movie root, judging by how the tests call invokeMethod and read properties on it. So I only change the extension in the three movie() calls. I keep the same Flash/ folder because changing it would also mean moving files that the course pages may still reference.

For polarisation I need the movie and a scene together. The scene() helper fills in a scene kind, but it does not take a movie path or a pane mode. So instead of adding another overload I build the entry with movie() as before, then assign buildScene and updateScene from PolarisationScene afterwards. That keeps MovieOver3D and the movie path exactly as they are. PolarisationScene lives under scene3d/scenes beside EmWaveScene, with the same static build/update shape, so it slots in the same way. The graphMenu loop after this only touches DampedOscillatorKind, ResonanceKind and MultipleSlitsKind, so it is unaffected.

Edge cases: if a .qml file is missing from the install, the pane should be left empty rather than crash, and there is a test for that. The polarisation movie takes its analyser angle from the host. The angle arrives as text truncated toward zero, so -45.7 becomes "-45" and 89.9 becomes "89", and the movie's targetAngle follows that value. Whether the scene's update function and the movie angle stay in step is worth a check once both are live.

Tests should pin down several things for kinds 13, 16 and 17. The player has a movie. A grab shows many strongly saturated pixels across at least three hue bands within the timeout. The grab size equals the player size, and no message boxes appear. For the hydrogen spectrum, the red Balmer line at 656.3 nm should come back from spectralColour as a strong red with little green, and that colour should actually appear in the picture.